The clone-download and settings-download failure tests each carry their own copy of the checks for the two ways a download can end early. In one case the axis never answers its identify question. In the other the link is lost. The two copies have already drifted apart: the clone test does not check that the "nothing was sent" message is an error, and the settings test does. Both tests should pin down the same early-end behaviour in the same way, so a message-kind regression in either download path is caught, and future download tests can reuse the checks.

Today cloneDownload and settingsDownload each branch on the failure kind after running the download. For Failure::Silent they check that the wire holds only "1 nidentify" and that exactly one message was said, with the text "Axis 1 did not answer its identify question (no answer); nothing was sent." Only the settings version also checks that the message kind is MessageKind::Error. For Failure::Closed both call CheckLostLink(f) and return. Any other failure falls through to the wire comparison that is specific to each test. The missing kind check in the clone test is exactly the kind of drift that copying invites.

I'll pull the silent case into a helper that asserts the wire, the message count, the error kind and the exact text, so both tests get the stricter version. On top of that I'll add a second helper that dispatches on the failure kind: the silent check for Silent, CheckLostLink for Closed. It returns true when the row has been fully checked, so each test shrinks to a single "if it's handled, return". I considered a plain helper that only asserts and leaves the branching in the tests. That would still repeat the two-way branch in both places. Folding the dispatch in keeps the call sites to one line.

The edge case is how the boolean is worked out. I'll return true for everything except Failure::Late, because Late is the only row I know continues to the full wire check. Any other enum value the tests feed in would then be treated as checked even though neither branch asserted anything. I should look at the Failure enum and the data rows of both tests to confirm that Silent, Closed and Late are the only values used. Another issue is that QCOMPARE inside a helper returns from the helper on failure, not from the test. The test function would then carry on past the helper. The test is still marked failed, though, so I can accept that for now.

The test behaviour should stay the same apart from the clone test gaining the error-kind check. That check should pass if the clone path reports the message as an error, as the settings path does. If it fails, that is a real inconsistency between the two download paths worth knowing about. No non-test code needs to change for this.